The ERRORLOG routine runs only after an error has been raised, but the compiler treats it like any ordinary function. Its code sits mixed in with the code run at start-up, and calls to it are not laid out as unlikely branches. Mark it as rarely run, as is done with the rest of the error path.

The rest of the error path is being marked `[[gnu::cold]]`. That includes makeError, askHandler, raise, argumentError, fatalRuntimeError, the dialog boxes and small helpers that feed raise, such as tooLong, wrongValue and unknownSetting. ERRORLOG belongs on the same path: it writes a log only when an error has occurred, and the standard error handler calls it with nStart of 2. Without the attribute, its body is placed among hot code, and callers do not treat the branch that reaches it as unlikely. I'll put `[[gnu::cold]]` on the declaration in this header, so every caller sees it and not just the defining file. I'll also add a line to the file comment saying why.

The signature, including the defaulted `std::source_location` parameter, stays as it is, so no call sites need to change. The attribute only affects code layout and branch weighting, so behaviour does not change. No functional test can pin it down; the existing tests on the log's contents should keep passing unchanged. The definition probably needs a look so that it does not carry conflicting attributes.